The mail backup operation test registers classes into, and creates the backup operation from, a process-wide shared registry. Class registration and backup-operation creation are now moving to a per-engine context. This test should build its own context, so it stays isolated and matches the new creation path.

Right now the fixture's SetUp calls TDWRegisterClasses() with no arguments. makeBackup then asks TDWBackupOperationClasses::shared() to create a TDWMailBackupOperation for Alice's mail. That ties every test to one global registry, which any other test can have filled or changed. Elsewhere, registration now takes an engine context, and the backup classes hang off that context through part<TDWBackupOperationClasses>(). Their create call also needs the context passed in. The other callers, meaning the tools, the register-classes test and the demo sign-in test, are being moved to that shape. This fixture has to follow, or it will no longer compile against the new signatures.

I'll give the fixture a member std::unique_ptr<TDWEngineContext>, built with tdwtest::makeEngineContext() as the other tests do, not the app's TDWMakeEngineContext. SetUp registers the classes into that context, and makeBackup creates the operation from it. The operation receives *engine too, so it can probably reach the rest of the engine through it.

The context is a member, so it lives as long as each test and so outlives the operations the test creates. That matters if the operation holds a reference to it. TDWActivityMonitor::setShared stays global as it is. The existing backup tests should pass unchanged. What they should pin down is that the operation made through the context still runs a mail backup.